The usage line for the stability command nests `--alpha` and `--sigma0` inside the `--congruence` bracket. That reads as if those options work only together with `--congruence`. The synopsis should show each of the three as a separate optional flag, so users are not misled about how to combine them.

In `MenuCommands()`, the `CommandId::Stability` entry has the synopsis "[--congruence [--alpha P] [--sigma0 MM]] FIRST SECOND OUTPUT". Putting `--alpha P` and `--sigma0 MM` inside the `--congruence` bracket says they only take effect under `--congruence`. The help text for this command is also being revised in the same effort: SECOND is now described as matched with the first campaign by point name. So the usage line should describe the options as they stand. I am writing it as three independent optional groups, "[--congruence] [--alpha P] [--sigma0 MM]", with the positional arguments unchanged.

The synopsis is only help text. Before I rely on it, I still need to check the argument handling in `RunStability` to confirm that `--alpha` and `--sigma0` really are accepted without `--congruence`. If they are not, the flat form would be wrong. I will also check whether `kStabilityHelp` describes these options in a way that still fits. A test could check that the printed usage for "stability" contains the new string. If parsing allows it, a second test could run with `--alpha` alone and confirm it is accepted.